On the support-assessment registration page, once a level has been picked in a cell of the area/level grid, there is no keyboard way to empty that cell again. Pressing Delete or Backspace on a level cell should clear its level and mark the page unsaved, so saving removes the stored level. Locked cells and non-level cells, such as the assessment-area descriptions, must keep their text.

At present the page builds gridAreaLevel in makeLevelGrid, adds it to the frame and calls watchEdits on it. It reacts to key presses on the grid in no way. isLevelCell already tells me whether a cell is an editable level cell: a ComboBox cell that is not locked. I plan to connect to the grid's KeyPress signal, which passes the key code by reference. In a handler I check for 0x08 or 0x7F and confirm the active cell is a level cell. Then I zero the key so the grid does nothing further with it, and clear the text with SetText. Handling it on the page keeps the grid widget generic, and it reuses the existing unsaved-state tracking. I call markUnsaved myself because I am not sure a programmatic SetText reaches watchEdits.

There are two edge cases. First, if a combo-box editor is open, it should keep Backspace and Delete for itself. I detect this by looking for a visible QComboBox among the viewport's children and then leaving the key alone. Second, clearing an already-empty cell should swallow the key but not mark the page unsaved. The test should store two levels, press Delete on one and Backspace on the other, and check that both are empty and the page is unsaved. It should check that Delete on a description cell leaves its text alone, and that saving leaves no stored levels.